The Winsock error descriptions that the socket layer appends to its error reports mix languages. Most entries are English with a Chinese gloss tacked on, sometimes mid-sentence or with a doubled full stop. Two entries, for "destination address required" and "host down", are Chinese only, and any code missing from the table reads as a Chinese "unknown error". One entry also uses a full-width enumeration comma. Reports should read as plain, consistent English, as the rest of the application's messages do, so that users and anyone grepping logs or writing tests see predictable text.

The table kDescriptions is a fixed array of 32 pairs that map Winsock codes, from kWsaEIntr through kWsaNotInitialised, to description text. Any code it lacks falls back to kUnknownError. The header describes MapErrorCode as returning the description of a code, or the unknown-error string for codes the table does not know. These strings are not internal. ShowError appends them after a " : " to the caller's message, so a refused bind surfaces as "bind() failed : " followed by the description. An unmapped code, including anything built from kUnmappedErrnoBase, surfaces as "1035 : " followed by the fallback.

The problem is the text itself. About half the entries end in a parenthesised Chinese gloss. The gloss placement is sloppy. For kWsaEInProgress it sits before the full stop ("function(…)."). For kWsaEAddrInUse it sits the same way. kWsaENetDown ends up with ".(…)." and so has two full stops. kWsaEDestAddrReq and kWsaEHostDown have no English at all. kWsaENoBufs uses "、" where a comma belongs. The fallback string is Chinese too. So one report can switch language partway through, and the exact bytes depend on a non-ASCII source encoding surviving every toolchain and console.

One option is to keep both languages and route the text through a translation layer, for example Qt's tr. That is more machinery than this problem needs. The table is constexpr, the rest of the UI text in the project is plain English string_view constants, and nothing else asks for localisation. I will make every entry plain English and keep the table's shape, its size of 32 and its code-to-text pairing as they are. For the two Chinese-only entries I need real English sentences. I will write them in the register of the neighbouring entries: "A required address was omitted from an operation on a socket." and "A socket operation failed because the destination host is down." The fallback becomes "Unknown error".

For edge cases, each stripped entry should still end in exactly one full stop. That includes the entries where the gloss came before the period and kWsaENetDown with its doubled period. Entries that never had a gloss, such as kWsaEWouldBlock with its trailing space, should stay byte-for-byte the same. Other tests compare against kWouldBlock, and I do not want to touch unrelated expectations. Nothing about lookup order or the fallback logic changes, only the string contents.

Other places depend on this text. The header comments quote the fallback literally near kUnmappedErrnoBase and on MapErrorCode, so they need the new wording. The socket tests hard-code full report strings: the refused-connection report, the bind-failure report for kWsaEAddrInUse, the notification cases that read "1035 : " plus the fallback, and ShowError with kWsaEConnRefused. The mapping test has its own kDescribed table keyed by numeric code, and it has to mirror every entry. It is probably worth searching the project for any other copy of these Chinese strings before I finish.

Tests should pin down the exact English text of every described code through MapErrorCode, including the two newly worded entries. They should pin down that an unknown code yields "Unknown error". They should also cover the composed reports: the " : " join for a positive code and the fallback appearing for unmapped or composite notification codes. That way the public strings cannot drift silently again.